Cancelling or deleting a cheque that was recorded together with a payment gives no hint that the payment is affected. The confirmation dialogs show only the generic message, and after a cancel the success toast is the plain "cancelled" one, even when the payment was reversed and the invoice or bill is owed again. Users need to be warned before they confirm, with the payment named, and told afterwards that it was reversed.

Right now cancelCheque and deleteCheque on ChequesPage pass an empty third field (the detail text) to ConfirmDialog::ask. After a successful cancel, the page always shows chequeText("results.cancelled"), whatever the result holds. The detail panel is gaining the payment link: ChequeDetail::rebuild looks it up through findChequePaymentLink and keeps it, so the page can read m_detail->linkedPayment() instead of querying the link again. I'll add a small private helper, linkedNote(key). It fills the given catalog sentence with the link's kindLabel and paymentNumber, and returns an empty QString when the cheque has no link. Both dialogs then put it in the slot that is empty today, and an unlinked cheque keeps a dialog that looks the same as now. I'll document the helper in the header and extend the class comment.

For the toast, the cancel result is a core::Result<bool>. I read its value as "a payment was reversed" and switch to "results.cancelledReversed" when it is true. I should check that the status-change call really returns true only in that case. The catalog needs the new keys: cancelAsk.linked, delete.linked and results.cancelledReversed. The test should pin the exact warning sentence containing "Payment in" plus the receipt number, the reversed toast text, and the data after the cancel: the invoice owed again, its status unpaid, the payment gone, and the customer balance restored.